The database navigator bar's buttons should look and read like the classic navigator a user expects. Each of its ten buttons should show a small picture of its own instead of caption text. That picture should be drawn on a transparent background, and each button should carry a Russian tooltip saying what it does, for example "Первая запись" or "Обновить данные". Without pictures and hints, users cannot tell the buttons apart at a glance.

The navigator has ten QToolButtons, one per action: first, prior, next, last, insert, delete, edit, post, cancel and refresh. It already reports which button is pressed. What still needs a look is how each button presents itself today. Users should see an icon, not a caption, with a hint when hovering. I plan to draw each glyph as a 16×16 image with a transparent background so the bar's colour shows through. Borrowing icons from the style's standard set would give uneven coverage, and probably not ten distinct pictures. The tooltip strings are fixed Russian texts in the button order, and the button text stays empty so the icon alone fills the button.

The test needs to pin down several things. It finds the navigator widget's QToolButton children and asserts there are exactly ten. For each one, in order, it checks the tooltip against the expected Russian hint and checks that the text is empty. It renders the icon at 16×16, requires a non-null image, and expects the bottom-left pixel at (0, 15) to be fully transparent. It compares the image against every earlier one so that no two buttons share a picture. SCOPED_TRACE on the index makes a failure point to the right button. The test depends on findChildren returning the buttons in creation order, so the buttons have to be created in the order of the hints.